Several encoders each keep a private copy of the same little-endian store helpers, and this audio chunk encoder has its own `put32`. The helpers drift and get duplicated. The audio chunk header should be written through the project's one shared little-endian byte utility, with byte-for-byte identical output.

Today `encode_audio_chunk` builds a chunk that starts with 8 zero bytes, appends the coded bits, and pads to a multiple of 4. It then patches two 32-bit little-endian fields: the padded chunk size at offset 0 and `frames * frame_bytes` at offset 4. It does this through a file-local `put32` that indexes the vector. The same helper shape is duplicated in the TIFF, BMP, WAV-format and orxfile code, all of which are moving to the shared byte helpers. So here I drop the local copy and call `util::store_le32` on `chunk.data()` and `chunk.data() + 4`.

Writing through the raw pointer is fine because the vector always holds at least 8 bytes and nothing resizes it between the stores. I keep the `uint32_t` casts so truncation stays where it is. A test should encode a small PCM buffer and check that the two header words decode little-endian to the padded size and the raw byte count. Ideally it also compares against output from the current code.